When a list box's lines are replaced through Items() directly, any line the user had selected on screen keeps its highlight, even though its text is now different. Selection marks should go with lines that change or disappear, so stale selections don't carry over to new content.

In FormWindow::SyncRec the desktop compares the cached lines in r.items against the list's current items. It keeps the common prefix, removes every line after it from the browser, and then adds the new ones. The widget's selection marks for those positions are never touched. So after Items().Clear() and Add(), the line at a formerly selected index shows up selected, and SelCount stays nonzero. The list's own Clear() already drops the selection. Items().Clear() bypasses it, and only the desktop can see which lines changed. So I'll clear the mark in the same loop that removes lines: SetSelected(i - 1, false) next to b->remove(i). That moves from the one-based browser index to the zero-based list index. Lines in the unchanged prefix keep their marks.

I'll note this split in the list box header comment. The smoke test selects line 0, syncs, replaces the items through Items(), syncs again, and expects SelCount() to be 0.